Writing a large batch of records into an MF4 file today packs the whole batch into one buffer, appends it as a block, then seeks back to patch links and counts. That costs memory, extra copies and repeated seek-and-refill of the stream buffer. Batches should instead stream to the file in cache-sized pieces, and small in-place patches should not disturb the stream.

Right now ZtCMF4Stream::writeAt seeks to the offset and writes through the FILE buffer. Every patched cycle count, DL offset or data link moves the stream position. Each move forces the buffer to flush and then rebuild on the next write. Meanwhile BatchWriter builds all records in one buffer before appendDataBlock. I want to split that into beginDataBlock and linkDataBlock so records can go out tile by tile. To make that pay, I need a platform helper that writes at an offset without touching the stream position. On POSIX that is pwrite on fileno(stream). Seeking and then restoring the position is the obvious alternative, but it still throws away the buffer.

The ordering matters. Anything the stream still buffers has to be flushed first, or an older buffered write could land after the patch and overwrite it. The helper also has to handle the edge cases: a null stream, an offset above the off_t maximum, short writes (loop until done), EINTR (retry), and a zero return (treat as failure so the loop cannot spin). writeAt then goes through writeBytesAt, restricted to trivially copyable values of at most 8 bytes. A test should interleave buffered appends with in-place patches and check the final bytes and that the stream position is unchanged. It should also cover a patch to a region that is still only buffered.